The test for the default defaults-file path changes XDG_CONFIG_HOME and HOME for the whole test process and never puts them back. HOME stays overwritten, and XDG_CONFIG_HOME is cleared rather than restored. Later tests can then see a different environment. The test should leave the environment exactly as it found it.

Right now DefaultPathFollowsXdgConfigHome calls ::setenv for XDG_CONFIG_HOME, first with the test folder and then with a relative value that should be ignored, and it sets HOME to /home/someone. At the end it only calls ::unsetenv on XDG_CONFIG_HOME. HOME is never restored. XDG_CONFIG_HOME is removed even if the developer's shell or CI had set it. If an EXPECT fails partway, the cleanup line still runs, but HOME is still left changed. Tests that run later in the same binary and look at these variables would then behave differently from run to run.

I want a small RAII helper, ScopedEnvironment, in its own header so other tests can use it too. It remembers the original value of each variable it touches, including whether the variable was unset, and puts that value back in its destructor. Its constructor takes the first name and value, and set() records any further variable before changing it. Fixing this with hand-written save-and-restore code inside the test would repeat the same bookkeeping and be easy to get wrong. The helper has to handle setting one variable twice correctly, saving only the first original value. A test for the helper should check that both a variable that was set and one that was unset come back exactly as they were once it goes out of scope.